The contact-sheet tool renders every creature on the floor, in full light and in the dimmest lit band. But it gives no numbers for how well each creature stands out. The asset tests assert contrast thresholds, and those are being dropped. The tool should also print each creature's contrast ratio against the floor in every lit band, so readability can be judged from measurements and not only by eye.

Right now the tool hardcodes kDimmestLitBand as 6, commented as the last light tile before darkness. That duplicates knowledge the light sheet already owns. The asset test also carries its own copy of 6 along with a private WCAG luminance and contrast calculation. That test checks only full light and the dimmest band, and only as a pass/fail threshold. I am moving the measurement into a shared contact/contrast header that exposes measureContrast and kLitBands. That header still needs a look to confirm its exact signature and the CreatureContrast fields, name and ratio. Then I can derive the dimmest band as kLitBands - 1, so the rendered column and the printed table cannot drift apart.

After savePng succeeds, I print a header row with one "band N" column per lit band. Then I print one row per creature: the name left-justified in 10 characters, and each ratio as %6.2f. I call measureContrast with data.string(), which is presumably the same asset source the image was built from. Any exception it throws falls into the existing catch and returns 1. I need cstdio for printf. A test should check that the ratio count equals kLitBands and that the dimmest band matches what the light sheet treats as the last lit tile.